Two spots in this test file do not match the project's formatting style. One is a long boolean chain in the host setup that starts its continuation lines with &&. The other is a one-line notify override in CountingListener. I want them reformatted to the house style so formatter checks stop flagging the file and reviews see no unrelated whitespace churn. Behaviour must stay the same.

Inside the lazily built host, the assignment to nullDeviceLeftLibraryDetached splits its four null comparisons across lines. The first two sit on one line, and the others are pushed far right under leading && operators. That does not match how the rest of the code wraps. Separately, CountingListener::notify packs two statements and its braces onto one line. I plan to put the && at line ends with a plain continuation indent. I will expand notify into a normal braced body with one statement per line. I am not going to reorder the comparisons or add brackets, because the && chain reads the same either way and only whitespace should change.

Nothing semantic changes. The four probe accessors are still compared to nullptr in the same order, with short-circuiting intact. notify still stores the payload and bumps calls. No new test is needed. Afterwards the existing GlobalObjectDevice tests should compile and pass unchanged, and the formatter should report this file as clean.